When a read from the USB box goes wrong (the queue is empty, or the driver hands back fewer bytes than asked for), the link layer still reports success. Callers then take stale bytes left in the receive buffer as fresh data. ReadByteUSB even copies the old first byte out on failure. After a late or missing frame, leftover bytes from the box also stay in the pipe and corrupt the next exchange. Short or empty reads should be reported as "no byte" so old buffer contents are never passed on. There should also be a way to throw away late stragglers until the line goes quiet, so the board layer can recover the link.

Today Read_USB_Device_Buffer polls FT_GetStatus and returns FT_OK when the queue count is zero, without reading anything. When it does read, it returns FT_Read's status and ignores how many bytes actually arrived. ReadByteUSB then assigns UsbRxBuf[0] whatever the status. So an empty queue or a short read looks like success, and the caller gets whatever the last transfer left in the buffer. That is the root of phantom data after a timed-out frame.

I want the return value to match what is in the buffer. n == 0 asks for nothing and succeeds, which keeps that case distinct from an empty queue. An empty queue with n > 0 becomes kNoByte. A driver error still goes through ShowUsbError and is returned. A successful FT_Read that delivers fewer bytes than n becomes kNoByte too. In ReadByteUSB I only copy into b when the status is FT_OK. I keep kNoByte as the signal rather than adding a new status, since the wait helpers already use it for "nothing came". The header comment needs rewriting to say this.

For recovery, the board layer needs to discard bytes that come in after a purge, for example a late frame block. A single purge is not enough because those bytes arrive later. The new DrainUSB loops on FT_GetStatus and reads at most kUsbBufferSize bytes at a time into UsbRxBuf, counting what it drops. It stops once the queue has been empty for quietMs since the last byte, or once limitMs have passed since the start. It returns the first failing driver status so the caller can tell a device that is gone from a noisy one. When the queue is empty it sleeps about a millisecond instead of spinning. kUsbBufferSize now seems to come from a shared sizes header, and std::min needs <algorithm>.

Tests should cover these cases. An empty queue returns kNoByte and leaves b untouched. A short read returns kNoByte. n == 0 returns FT_OK. A driver error is still reported. The drain should drop a late block and report its size, return once the line has been quiet for quietMs, stop at limitMs against a box that keeps talking, and pass through an FT_IO_ERROR or FT_INVALID_HANDLE from an unplugged device.